Loading a large RSF file is slower than it should be. The reader and the graph builder take turns: while a block is read from disk and split into tokens, nothing else happens, and afterwards every operand name is hashed again when its node is looked up. On big build graphs this cost is what users notice. Large files should be read and split while earlier records are already being processed, and the reader should be able to hash each operand once for the lookup that follows. Smaller inputs must keep working inline, and the records handed out must stay exactly as they are.

Today `RecordReader` keeps one buffer. It starts at the block size the caller gives, 64 KiB by default, and for long runs reads `steady_block`, 1 MiB, at a time. `next_records` copies up to `max` records into an array the caller owns. When a record runs past the end of the data, `refill` moves the unread bytes to the front, which shifts the bytes behind records already handed out. So a batch ends early and the refill waits for the next call. Reading, splitting and the caller's work all happen on one thread, in strict turns.

The cost comes from that single buffer. Its bytes get reused in place, so nothing can fill it while the caller still reads tokens from it, and no reading can overlap with the work on the records before. I want buffers that own their bytes and their split records. Then a filled one can be handed over whole while another is being filled.

So the reader works in chunks. Each chunk holds its data, its `records` vector and its own `kept` copies. `next_records` returns a span over one chunk's records instead of filling a caller array, and the reader now defaults to 1 MiB blocks. Read inline, two chunks take turns. Read in the background, four chunks pass through a `free_` queue to a producer thread, which puts them filled into `ready_`. An empty chunk there marks the end, and `held_` is returned to the free queue on the next call. I choose a fixed pool over allocating per chunk so memory stays bounded and no buffer is allocated again. The destructor has to set `stop_`, notify, and join, even if the caller quits halfway through.

The edge cases are mostly about boundaries. A record that is unfinished at a chunk's end moves into `carry_` and starts the next chunk, so records never straddle chunks. A record that does not fit in `block` bytes needs a larger chunk. A short last record takes its operands from the record before it, which may lie in the previous chunk. That is why inline reading needs two chunks, so the previous one is still intact while the next is filled, and why `last_` and `kept` exist for when those bytes are gone. Tokens holding a NUL must still set `holds_nul`. With a hash function given, each record carries `hash1` and `hash2` for its operands, including operands taken over from an earlier record, and 0 means no hash.

Callers change with the reader. The relation handlers take a name that carries its text and probably its hash, so node lookup can skip hashing again. They read `.text` wherever they need the string. The loop in the loader now walks spans, and it probably decides from the file's size whether to read in the background. That decision and the node-lookup side of the hash still need a look as I go.

The tests should check that every combination of small and large block sizes, inline and background, gives the same records as a plain whitespace split. They should also check that each record's hashes equal the test hash applied to the operands as handed out, short last records included. The test hash should never return 0, so a missing hash shows up. Closing the reader before the end of the stream should not hang.